Bar builders can't be saved yet. They need a stored form that can be written out and later turned back into a working builder, just as the record classes already have. That form has to behave exactly like today's dumps: the same shared-access check, the same error when the object is busy, and the same bytes for existing classes. Otherwise saved state from the two kinds of object would drift apart.

Today `dump<Record>` in this file does four things. It takes a shared `Borrow` on the instance, or calls `raise_access_error` and returns null. It sizes the output with a first `checkpoint::store` pass into a null buffer. It allocates a bytes object of that size, and a second pass writes into it. The name it stores is always `checkpoint::kStoredNameView<Record>`. The new builder state needs the same borrow, size, allocate and fill sequence. Copying it is how the two paths would drift, so I am moving it into a shared helper in a new header. The name becomes a parameter, because the builder's stored name probably doesn't come from this adopted-class table. `dump_any` then calls the helper with `kStoredNameView<Records>`, and its fold over the class list and its unknown-type fallback stay as they are. The builder probably carries int64 times, which is why the format is gaining 8-byte two's-complement `Whole` fields.

Tests should check several things. Every adopted class must dump to exactly the same bytes as before. A dump attempted while an object is exclusively borrowed must still raise the access error and return nothing. A builder's state must round-trip through restore, including negative and extreme int64 values.